When a test item's answer is a stroke-order entry and the session puts back an entry made earlier, the stroke box comes up empty. The strokes chosen before are lost. The box should show those strokes as already chosen, in the order they were drawn, so the learner can pick up where they left off. The later replay should follow that same order.

Today the stroke box only learns of chosen strokes through the pen. There is a message to read the choices back out, but none to put them in. The session side can now store the chosen stroke numbers, and needs a way to hand them back when the entry is restored. I'll add a setter beside StepBackStroke and SetStrokeChoosing, and a window message for it. It fills choices in the given order with each choiceValue set to 1, as a pen stroke would, repaints, and returns how many it took.

Stored data may be stale or come from another character. So the setter stops at the first number that is not below strokeCount, or that is already Chosen. It keeps the valid prefix rather than skipping entries, so order stays consistent. A null pointer or zero count clears the choices. Once every stroke is chosen, choosing ends, matching the pen path. The test should cover the order, the count returned, truncation at an out-of-range or repeated number, the choosing flag, painted pixels, and that the ordered replay follows the put-back order.